When a received file goes away while the window is in received mode, the received list needs to follow. Today, a line whose file is deleted after arriving should drop out of the list. If it held the caret, the caret and selection should move to the remaining line, and that message should be shown in the memo. When the last received file disappears, received mode should end and the ordinary saved list should come back. None of this should produce an open-error message or block closing the window.

The existing arrivals tests cover files that come and go while a dialog is up, and a check that no "ｵｰﾌﾟﾝｴﾗｰ" text turns up in the messages. They do not cover a file that vanishes after it has been listed in received mode, which the user enters through ArrivalsBtClick. My guess is that the stale line stays in ListBox1, or that reading the missing file raises the open error. I also expect received mode to stay on with an empty list, when it should return to the saved entries. That behaviour probably lives in the arrival-watching code, which I still need to read closely before I pin down the fix.

The fix should drop the gone entry from the received lines. If the removed row held the caret, currentRow should move to a row that is left, that row should be selected, and Memo1 should show its text. When no received entry is left, receivedMode should turn off and the list should reload from Result/COMMENT. I would rather change the list in place than rebuild it whole. A rebuild would lose the caret and selection, and the caret landing on the remaining line is the behaviour I want to pin down.

The test saves one COMMENT.001 so there is a saved list to return to. It then has two files arrive, enters received mode, and puts the caret and selection on row 1. That row is the second arrival, CMARKET.001. I delete that file first and check that one line "連絡" remains, that row 0 is current and selected, and that the memo starts with "連絡". Then I delete the first arrival and check that received mode has ended, that the list reads "保存済み", that the window closes cleanly, and that no open error was logged.